When a track plays on a terminal, what this program prints can go wrong. The device ID the player reports is printed exactly as received, so control bytes in it reach the terminal and can act on it. Messages printed mid-track, such as a send error or a lost link, land on the same row as the live status line. Also, an empty message from a player that is still connected is taken as a hang-up and ends the run. I want outside text shown plainly on a terminal but passed unchanged to a pipe, messages on rows of their own, and empty messages ignored.

Right now the link code writes straight to the process streams. `fail_socket_call`, `give_up` and the firmware-mismatch text use `printf`. `handshake` uses `perror` for write and read failures. `send_message` and `report_link_lost` use `fprintf(stderr, ...)`. The handshake prints the device ID with a bare `%s`, so whatever bytes the player sends go to stdout untouched. Nothing here knows about the status line the streaming loop draws, so an error in the middle of a track is appended after the half-drawn progress text.

The rest of the program now sends output through the shared console streams. It shows outside text with `put_outside_text` and clears the status line with `clear_status_for_message` before printing a message. The link file should do the same, so that one policy covers terminal versus pipe and line ordering. I switch every output here to `console.out` or `console.err`. `perror` has to go too, because it always writes to stderr and would skip that stream. For the device ID, I print the fixed parts with `fprintf` and `fputs` and pass only the ID itself through `put_outside_text`. On a terminal the ID then shows control bytes as '?', and on a pipe it arrives byte for byte. The three lines of the firmware warning become plain `fputs`, since they have no format arguments.

In `send_message` and `report_link_lost` I clear the status line before writing. In `send_message` I save `errno` first, because clearing the status writes to the terminal and could overwrite `errno` before `strerror` reads it. `report_link_lost` already takes its error as an argument. In `fail_socket_call`, `give_up` and the handshake paths no track is playing yet, so I leave status clearing out there.

`receive_message` currently turns any zero-length read into `ECONNRESET`. A seqpacket link can carry an empty message while the player is still connected, and that is not an orderly close. The handshake already checks `player_hung_up` before deciding a zero-length read means the player left. I use the same check here. When the player has hung up, I keep the old reset behaviour. Otherwise I return 0, meaning no message. The streaming loop's handling of a 0 return from `receive_message` still needs a look, so that it neither spins on it nor misreads it.

Tests should pin down three things. First, a device ID with escape sequences must appear with '?' in place of each control byte when there is a terminal, and unchanged when output goes to a pipe. Second, a lost link or send error during a track must leave the message on its own row, not after the status text. Third, when stdout and stderr share one log, the order of events must be kept. An empty message from a connected player should also leave the run going.